Moving many files to the trash during a sync is slower than it needs to be. Every file costs two steps in two different folders: first writing its info record, then moving the file itself. These steps run one after the other, so a large delete pass pays for both in full. The goal is to have trashing keep pace with the planned deletes. Every file in the trash must still have a complete info record, and no info record may be left behind for a file the run ends up not deleting, whether because it changed after the scan or because the user cancelled.

Today the trash header shows a Trash class that puts each file by creating info/NAME.trashinfo exclusively, which reserves NAME, and then renaming the file into files/NAME. Bins live in a std::vector, and a single nextNumber_ map, keyed per name and trash folder, remembers the next number to try after a taken NAME. Everything runs on the caller's thread, so the info write and the rename for each file are strictly serial. Writing the info file costs about as much as the rename and happens in a different folder. That makes it work that could overlap with the rename.

The sync loops already know the order of their deletes before they begin. StepSyncMain walks HostFiles forward, and StepSyncMirror walks MirrorFiles backward. So the plan is to have those loops announce the paths up front through a new SetAside hook, Expect(paths), and to call Settle() afterwards from a guard that runs on every exit, so a cancel is covered too. Trash then starts a worker thread that writes info files a few entries ahead of the renames. Put() checks what was prepared ahead for its path. If the info is ready, it only has to rename. Otherwise it reserves the name itself, as it does today. I prefer this to a general thread pool or a batch-then-rename pass because the ordering guarantee stays simple: each file's info is complete before its own rename, and at any moment only a short window of info files exists without their files.

That needs shared state. A mutex lock_ with a condition variable guards the bins and the prepared queue. expected_ holds the announced paths, and ahead_ holds one Ahead record per path, with a state (Waiting, Working, Ready, Passed, Done), its Bin*, the entry name and the deletion time. cursor_ marks the first path not yet put or passed. position_ maps a path to its index and is built only when needed. Because the worker holds Bin pointers, bins_ must become a std::deque so that adding a bin never moves existing ones. The taken-name counter moves into each Bin as `taken`, so it is guarded together with the bin it belongs to. The worker calls clock_, so the constructor comment must say that the clock may be called from another thread. The class now owns a thread, so it needs a destructor that stops and joins the worker, and copying must be deleted.

Edge cases take most of the care. A Put() may skip ahead past paths the loop did not delete, for example a file that changed since the scan. Those skipped entries are marked passed, and any info file already written for them is removed. If the worker is in the middle of writing one, it has to finish first, or a stale info file slips through; the workerWaits_ and waitingAt_ fields are there to handle that case. A Put() for a path that was never announced falls back to the old path. A rename that fails with EEXIST means the entry name is taken in files/. The info file written ahead for it then has to go, and the name is recorded as taken. Settle() must remove every info file still Ready or being written, and must return the worker to idle before the next Expect().

The other sync code needs the Expect and Settle calls with the same traversal order as the loops, which means iterating the mirror list in reverse. SetAside needs both methods, probably as no-ops for versioning.

The test should delete about eighty files to the trash, edit two of them mid-run so they are skipped, and cancel partway through. It then checks that the trash has exactly as many info files and files/ entries as DeletedInMirror, that more than twenty were deleted, and that the trash contents together with what is left in the mirror still account for every original file, with the edited ones still in place.